The start guard, file lock and file-system wrapper all report results through return values: whether a lock is held or held elsewhere, the note written, whether the file is still named, the error text, the outcome of an open, write, lock, sync or rename. Today a caller can call any of these and drop the answer without the compiler saying anything. A lost result here means a settings file used without its lock, or a failed write taken as success. The compiler should warn wherever such a result is ignored. Call sites that really do not need the answer should say so plainly.

TStartGuard is a class of queries and one-shot attempts. TryAcquire returns a TState. Held, StillNamed and Names answer questions about the held lock file. Holder, HolderNamed, HolderPid and ErrorText describe who holds the lock or why it failed. The static LockFileFor, UserLockFile and IsHeld compute or ask and change nothing. None of these does anything useful if its return value is dropped. Release and readHolder return nothing. The private lockSettingsFile both reports through its bool and fills the TState it is passed. Its bool still decides whether the settings file is locked, so it should not be ignored either. The lower layers, TFileLock and TFileSystem, expose the same kind of functions: Held, HeldElsewhere, WriteNote, StillNamed, Names, ReadNote, and Open, Write, Lock, Sync and Rename on TFileSystem.

I will mark all of these [[nodiscard]] rather than write a comment or rely on review. The attribute makes the compiler report every ignored result, including ones that already exist. I leave Release unmarked because it returns nothing. In the file lock's private code, take returns nothing, so there is nothing to mark. The new enter helper has a bool whose false means the lock is already settled, and openLockFile returns an error code. Both are used by take, so I will not mark them for now.

The warnings will show where callers drop results. RemoveTempDirectory and RemoveStaleTempDirectories remove a lock file and do not care if that fails, because the next clean-up treats a leftover file as stale. Those calls get an explicit (void) cast and a comment explaining why. The FileSystem helpers now return a TFileResult. FlushFileToDisk, MoveFileNoReplace and CreateTempDirectoryFor have to read it through Ok(), Reason() and Error(). To test this, build with warnings as errors and get a clean build. Behaviour should stay the same, so the existing lock and guard tests should pass unchanged.